When a Google Cloud backup or restore job dies partway through, the disks it attached to the proxy and the snapshots it created are left in the cloud project with nothing to remove them. Later jobs should clear what earlier dead jobs of the same kind (backup or restore) left behind, and every running job should record what it creates so a crash can be recovered. Failures while cleaning up must not abort the job or stop other items from being cleaned. They should be logged. The only exception is when the recovery machinery cannot start at all.

The cleaner section of the class holds only _DeleteSnapshots today. It deletes the strSnapshotName snapshot of each disk in the instance's project, never touches the registry, and sets no error code. So nothing records which disks or snapshots a job owns, and nothing removes them after a crash. I need entry points on m_cleaner. One (re)initialises the disk mapper and cleaner store on every call, and the job step fails if that fails. Backup registers under ctx.vmInfo.strGuid in mode 0. Restore uses mode 1 and gets a fresh GUID, which I write to ctx.strCleanerGuid before anything else so later steps can always find it. Before registering, each one runs the dead-job cleanup, once per object, when the store asks for it. A failed registration is only logged and still returns true, because losing crash recovery should not fail the backup.

I can't reuse _DeleteSnapshots for this. It derives names from the disk list, while recovery has to work from what the registry recorded under a vmPath. So I add per-path helpers. One deletes and unregisters each registered snapshot, counting a vanished snapshot as deleted. Another detaches the registered disks from the proxy and deletes them, and DeleteDisks probably unregisters them. The per-job cleanup runs both and removes the VM entity only if both succeeded. Otherwise the entity stays so a later run can retry. An unknown key makes no cloud call. The orphanSearch flag covers entities no longer tied to a live job. Since none of these flows sets an error code, I move that note from _DeleteSnapshots to the section header.

Tests should check that an init failure gives false and a registration failure still gives true. A restore must set strCleanerGuid first. A failed detach or snapshot deletion must keep the entity registered, and an unknown key must cause no cloud calls.